Closing the main frame while the lesson window is still inside one of its own handlers can tear that window down from under the running code. One example is a Play click whose download pumps messages and lets the frame close. The crash or undefined behaviour comes from the handler returning into a destroyed object. The lesson window should disappear from view at once when the frame closes, but stay alive until control gets back to the event loop, and then be cleaned up with nothing left dangling.

Today `CMainFrame::closeEvent` deletes the message form and then calls `delete m_pLessonForm` directly. That is fine when the close comes from outside. A lesson window handler can run a nested message pump, though, because a download pumps messages. If the frame is closed during that pump, the delete runs while a `lesson_form` slot, such as the one behind the Play button that emits `playRequested`, is still on the call stack. When that slot returns, it is running on freed memory.

The fix is to hide the lesson window right away and call `deleteLater()` on it instead of deleting it. Hiding keeps the visible behaviour the same: the window vanishes together with the frame. Deferred deletion lets any handler lower on the stack unwind first. Qt holds deferred deletes that were posted inside a nested loop until the loop they belong to comes back, so the window survives the pump. It is still destroyed with its parent if the frame goes first, which the comment in the frame code relies on. I'll guard the call with a null check, since the window may already be gone through its own close button. The message form keeps being deleted immediately as before; I'm leaving it alone here.

The existing test that says close deletes the lesson window has to change. Right after `close()` it should now only assert that the form is not visible. After `sendPostedEvents` with `QEvent::DeferredDelete`, the `QPointer` should be null and `LessonForm()` should return nullptr. A new test selects the "十以内的加法" lesson in `Tree()`, connects to `playRequested` so that it closes the frame, and clicks `PlayButton()`. It checks that the form is still alive inside the handler and gone once deferred deletes are processed.